When the engine is hosted by something other than plughost itself, such as a test program or a scripting module, validation tests and list probes try to start the running program again. That program is not plughost, so those runs fail. The host needs a way to name the plughost program to start instead, and to go back to the running program afterwards.

Today currentProgramPath always answers the running executable. On Windows it reads it through GetModuleFileNameA. That is fine while plughost is the host. But the engine is now also a library, used by the API tests and by things like scripting modules. In those hosts, re-launching "ourselves" for validator tests and plug-in probes starts the wrong binary. Rather than teach every caller a new parameter, I'll keep currentProgramPath as the single entry point and let a host override it with setToolProgramPath. An empty string restores the default. The setter returns the previous value, so a test can put it back when it is done.

The override is process-global state that probes on other threads may read. So I'll guard it with a mutex and copy it out under the lock. I won't hold the lock while querying the OS. The header comment needs to describe the new behaviour. A test should set the path to the built plughost, check that currentProgramPath answers it, and check that clearing it with an empty string brings back the running program.